The section banners in this header, around the node-type codes, flags, the node record, the pool, value making and sharing, and conversions, are ruled with dashes. That makes them look like ordinary comment separators and not the top-level section dividers they are. I want every major section divider in the header ruled with equals signs, at the same width, so the structure is easy to scan and matches the house style. Nothing about the code's behaviour, declarations or the comment wording itself should change; this is purely a readability and consistency fix.

Right now each major part of the header is framed by a pair of comment lines made of dashes: one before the heading text and one after. These frame the node-type list and its generator macro `DORO_NODE_TYPES`, the flag constants such as `MALLOC`, `TEMP` and `PERM`, the long description of the `Node` record and its union views, the pool functions `newnode` and `freenode`, the value constructors like `make_number_node`, `temp_number` and `plain_number`, and the conversion helpers. Dashes are also what people tend to use for minor, local separators, so these top-level sections don't stand out when skimming.

The fix is to swap the dash rulers for equals-sign rulers while keeping the same length, so the banners stay visually aligned and no line grows. I'm choosing a plain character substitution over restructuring the comments or adding new headings. The wording, the placement relative to the declarations, and the multi-line record description between its two rulers all remain as they are. That keeps the change trivially reviewable and free of meaning.

There are a few things to be careful about. The node-type banner sits directly above a `#define` whose body uses backslash continuations. The ruler must stay a standalone `//` line before the macro and not end up inside it. Since I only touch the characters after `//`, that holds. The record banner wraps a paragraph of prose, and only its opening and closing rulers change; the text lines between them stay untouched. I also have to check the part of the header below the conversions section for any further dash banners, so the style is applied uniformly and not left half-done. Any dash lines used deliberately as minor separators inside a section should probably stay as they are, and I'll judge those individually.

Beyond this header, I'll probably look at whether the matching source file or sibling headers use the same banner style. If the goal is consistency, a mismatch there would undercut it. That needs a look before deciding how far to go. No code, includes or build settings depend on comment characters, so nothing else has to change for correctness.

There's no behaviour to test. What matters is that the header still compiles unchanged, including the `static_assert` on the node-type numbering, and that the generated enum and `node_type_name` are unaffected. A quick search of the file for remaining dash-only ruler lines will confirm the conversion is complete, and a line-by-line review will confirm only comment characters moved.